Message boxes from QtPrompt::message show Qt's default English button captions (OK, Cancel, Yes, No, Retry). The program is Korean, and its system prompts use Korean labels; the CD prompt in particular should offer "재시도". The buttons should carry Korean captions so the dialogs match the rest of the program.

Right now QtPrompt::message builds a QMessageBox from the request's icon, title, text and the buttons mapped through toQtButtons, sets plain-text format, and runs exec(), mapping the returned standard button to a PromptAnswer. Nothing sets button text, so the labels fall back to Qt's built-in English unless a Qt translation happens to be loaded. Shipping Qt translation files would be heavier and would probably depend on the locale at runtime. It is simpler to relabel the standard buttons on this box directly: Ok "확인", Cancel "취소", Yes "예", No "아니요", Retry "재시도".

QMessageBox::button returns null for any standard button not on the box, so each lookup needs a null check and no caption table per button set is needed. The source is UTF-8, so I use QString::fromUtf8. Because only the label changes, the result of exec() and the PromptAnswer mapping stay the same. A test should open a box with Retry and Cancel and check that the captions are Korean and that clicking still gives the right answer.